The line-editor terminal code has two rough spots. Discarding the result of write() with a void cast may not quiet compilers that flag unused results. Key binding also ignores when a key cannot be encoded in the current locale and binds whatever ended up in the buffer. The build should stay quiet, and only keys the locale can encode should be bound.

In write_terminal the result of write() is thrown away through static_cast<void>. write is probably declared with a warn-unused-result attribute, and GCC warns about that attribute even through a void cast, so the cast likely does not silence it. I keep the deliberate ignore, because the comment above says terminal restoration must go on whatever happens. I store the result in a const ssize_t marked [[maybe_unused]], which should be accepted without a warning.

In bind_keys the same cast hides real failures from std::wcrtomb. When the locale cannot encode handed_character(at), wcrtomb returns (size_t)-1, and the zeroed key array may hold an empty or partial sequence that still goes to el_set with EL_BIND. A character the locale cannot encode also cannot be typed, so skipping that entry with continue is right, and the loop goes on to the other keys. A test should run under a narrow locale, probably "C", and check that the encodable keys are still bound and nothing is bound for an unencodable one.